When a product has no accounting code, the exchange export warns about it by listing the product's name. If that name was typed over two lines in the product card, the line break carries into the warning and splits one product into what looks like two entries. Each name should appear on a single line, with the break turned into a space, e.g. "Лук репчатый".

The waybill exchange test writes an issue document whose second product, 900022, has no accounting code. It then expects the warning to be MissingCodesHeading() followed by the bare name "Лук". The warning text puts one name on each line. So a name stored in ING.NAME with an embedded CR LF, or a lone LF, breaks that layout: the reader sees two lines for one product. I want the missing-codes list to fold every line break inside a name into a single space before the name is added. The turnover export collects its list the same way, so the fix probably belongs in whatever obmen code builds the list, not in each caller. That part of the code still needs a look.

For the test, I'll update the product's name to 'Лук' || ASCII_CHAR(13) || ASCII_CHAR(10) || 'репчатый' before building the document. The warning must then read "Лук репчатый". That pins down that CR LF becomes one space, not two. The turnover test covers a bare LF, so both endings are checked. Only the warning is asserted here; what the DBF records hold for the name is not checked.